Changing the sample rate while notes are playing or arriving can deadlock the synth. The framework's sample-rate change takes the voice lock and the note-list lock in the opposite order from a note-on. It should never hang, whatever else is happening.

Today our Synthesiser relies on the framework's setCurrentPlaybackSampleRate. That method stops the voices while holding voicesLock, and stopping them takes the note list's lock. A note-on takes the same two locks the other way round, note list first and then voices. With a sample-rate change on one thread and MIDI on another, each thread can end up holding one lock and waiting for the other.

I'll override setCurrentPlaybackSampleRate and call turnOffAllVoices(false) before anything else. That routes through our own turnOffAllVoices, which calls the framework's. Then I call the MPESynthesiserBase version directly, which skips the MPESynthesiser step that stops voices under the lock. Last, I take voicesLock myself and give each voice the new rate with setCurrentSampleRate, which is the one piece of the framework's work I'd otherwise lose. That leaves a single order everywhere: note list, then voices.

The voices stop without tail-off. I still need to check that the base-class call doesn't itself take voicesLock in a way that matters here. The header gets the override declaration. A test should run sample-rate changes alongside a stream of note-ons and confirm it completes. It should also check that every voice ends up with the new rate and that no voice is still active afterwards.